Importing a CSV or Excel file only takes the rows in the chosen range (the dialog starts with 2 to 100), and anything after that range is dropped without a word. A clean import also ends in silence, so the user never learns how many records went in. Contacts imported from CSV also lack the letter tab and ordering date that Excel imports give them. After an import, users should see how many records were stored. If rows were left beyond the range, they should be told how many and where to start the next import.

Today `reportImportEnd` returns quietly when nothing was refused and no cell was unreadable. The only message is a warning that lists problems and ends with "本次共导入N条记录。". `ImportReport` has no notion of where the range stopped or what came after it. The range the dialog offers starts at 2 to 100, so a list of a few hundred people loses most of its rows, and the user is told nothing. The fix is to always close with a message. On a clean run it reads "导入完成，共导入N条记录。" and is informational. It becomes a warning when rows were left over. When it is already a problem report, the note about leftover rows goes after the count line.

To do that the report needs two numbers: `rangeEnd` (the last line or row read) and `notRead` (rows with content after it). `notReadText` turns them into one sentence and returns empty when `notRead` is zero or less. The sentence names the next start line, `rangeEnd + 1`, so the user can run the import again from there.

Getting those numbers differs by format. For Excel the range end is simply `last`, after `OrderPair`. But the sheet reader has to count the non-empty rows beyond the range as it goes, so I need `SheetData` to accept `setCountRowsAfter(true)` before `ReadSheetLive` and to expose `rowsAfter()`. For CSV I can't use `last`, because a quoted record may run past the range's end. So the range end is `reader.lineCount()` after reading, and the leftover records come from a `CountCsvRecords(reader)` pass that continues from where the reader stopped. This count happens only after the file was read and stored successfully, and it is a count only. A malformed record further on must not turn a good import into a failure. The reader-failed path still returns early with its own message, before any of this runs. I still need to confirm that `lineCount` and `CountCsvRecords` behave this way at end of file.

The contacts stamping now lives inline in `ImportExcel`: WORD is the upper-cased initial of the name's first character, and DAT is `platform::now()`. `ImportCsv` passes an empty extra list, so contacts coming from CSV get no letter tab and sort badly. Rather than copy the block, I'll pull it into a small `ContactStamp` built once per import. It returns no values for other tables. With no Name field it stamps from an empty name, as the Excel code already did. Both importers then pass `stamp.values(values)` to `target.prepare`.

Separately, `ExportGrid` picks its own start folder through `exportStartFolder`: documents if it exists as a folder, otherwise `platform::dataFolder()`. That choice probably belongs in the shared file-dialog code, so every dialog starts away from the program folder. So I'll drop the helper and the `QStandardPaths` include here and leave `InitDir` alone. Whether the shared dialog really falls back the same way still needs a look there.

Tests should pin down several things. A clean import shows the "导入完成" text with the right count. A people list longer than the default range reports the rows after line 100 and the line to restart from, for both CSV and Excel. A CSV record that straddles the range end is counted from where it actually ends. Contacts imported from CSV get WORD and DAT. The export dialog starts in the documents folder from the user-dirs setting, and `CommonDialog` state should be reset between tests so an earlier `InitDir` can't leak into later ones.